The AVX2 dispatch setup (the runtime check for whether the processor runs AVX2, and the macros that mark the hand-written AVX2 loops) lives inside one source file. Another file now wants AVX2 loops too. Make that one check and those macros shared by both files, so they cannot drift apart.

Today one source file defines ZS_AVX2_KERNELS and ZS_AVX2 under x86-64 with GCC-compatible compilers. It also holds a file-local processorHasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. The WAV reader repeats the same x86-64/GNUC condition just to include immintrin.h. Both files already include the vector-ops header, so I'm moving the macros and the check there. The check becomes an inline function in namespace VectorOps, and the comment on plain-code selection versus an ifunc resolver moves with it. Because the function is inline, every translation unit shares one cached static instead of keeping a copy each.

In the original file, a using-declaration keeps the existing call sites working. Both files then test ZS_AVX2_KERNELS before including immintrin.h. Where that macro is undefined, the check returns false. Tests should confirm that results still match between the AVX2 path and the plain path.